The drawing sources are laid out inconsistently. Function bodies open their brace on the signature line, trailing comments sit in over-wide columns, and some long expressions are wrapped by hand at odd points while others run past the usual width. Every touch-up therefore mixes real edits with whitespace churn. The project's house style, which an automatic formatter should be able to enforce, puts a function's opening brace on its own line and keeps lines within a fixed width. Bring these files into that style with no change at all to what is drawn.

This file holds the credit scenes: the beat backdrop, the credits frame, the section titles, and a per-person credit card built by drawCredit from a Person record and a patternAt figure. Every multi-line function here opens its body with the brace on the same line as the signature. The one-liners, such as drawCodeTitle, drawGraphicsTitle and drawMusicTitle, keep their whole body on a single line. The switch in patternAt has its trailing comments pushed far to the right, well past the longest case, so the comment column has nothing to do with the code beside it.

The sibling files have the same problems in other shapes. hexColour and mixColour open their braces inline. The floor colour table in the dance floor scene is wrapped early. A diffuse term in the silk background is split across two lines although it fits on one, while the silk mix expression next to it runs too long. The addGlow call in the tunnel frame squeezes a lambda between its first and last arguments, so the trailing colour and numbers hang off the closing brace. There is also a stray double blank line after shadePixels. None of this is wrong, but it reads unevenly, and any automatic formatting run would rewrite it piecemeal inside unrelated edits.

So the fix is one pass that applies a single consistent style everywhere. Function definitions with multi-line bodies get their opening brace on its own line. Short single-statement functions stay on one line. Lines are packed up to the column limit and wrapped only beyond it. Trailing comments line up two spaces after the longest statement in their block. A call with a lambda in the middle puts the arguments up to and including the lambda one per line, with the remaining arguments together on the line after it. I considered fixing only this file by hand, but that leaves the neighbours different and invites drift. Running the formatter over every source at once is easier to review, because the whole change is whitespace and nothing else.

The edge cases are where the formatter might change meaning or break intent, and in this code there is little room for that. Brace placement and line breaks do not affect C++ semantics. I still need to check the places a formatter can surprise. First, the constexpr helpers must stay constexpr and compile the same. Second, patternAt's comments must stay on their own cases after alignment. Third, the brace-initialised Person arguments in drawHalvoCredit and its siblings must still fit and keep their argument order. Fourth, the one-line title functions should not be expanded, so the short-function rule has to allow them. Control-flow braces such as the switch keep their current same-line style, and only function definitions move.

Other sources in the project probably have the same inline-brace pattern and should go through the same pass. Any header-only templates, such as shadePixels, belong in it too. I should look for anything that depends on exact line positions, such as a hand-maintained snapshot of a source file, although I expect none.

For verification, the rendered output of every scene should be identical before and after, pixel for pixel, since no expression changes. A formatting check in the build should pass on the reformatted tree and fail on a stray inline function brace or an overlong line. Running the formatter a second time should change nothing, which shows the style is stable and not fighting itself.